The code is not laid out consistently. Some long lines are wrapped and some short ones are not. Trailing comments in a test table sit in different columns, and compact one-line if/else chains appear in places. I want the whole tree to match the project's formatter style, so that later changes show only real edits and no layout noise.

In this test file the last two rows of the cases table for LocalName line up their trailing comments in one column, but the overlong "/" row puts its comment right after the value. Elsewhere I see the same drift. Some calls and initializer lists are wrapped below what looks like a wider column limit. SequenceAt has one-line if/else chains with braces, and LocalFileName has a one-line if/else without them. Adjacent string literal concatenations are probably not in the formatter's canonical form. None of this affects behaviour. It only makes every future edit carry reformatting along with it.

I'd rather run the formatter over every file in one pass than fix the spots by hand, so the result is whatever the tool produces and stays stable. Here that means padding the overlong-"/" comment so it aligns with the surrogate and cut-sequence rows below it. The expected strings stay untouched. No test needs to change, because the test tables and assertions keep exactly the same values and should pass exactly as before.